Errors raised inside a stored procedure need to reach clients with the procedure name and the line within that procedure. Real clients show and use these, for example Msg 547 from hp_SmazDokladOZ at line 12. Today the batch tests only prove that a procedure returns rows and a status. Nothing checks that a failing procedure's error arrives with its name and line in pytds and in tsql, or that the follow-up "statement has been terminated" notice arrives too.

The current batch test runs "exec proc" through pytds and checks only the rows and return_value 7. I want the same test to also cover a procedure that fails. The fake session gets an "exec failing" script. It emits error 547, severity 16, with procname hp_SmazDokladOZ and line 12. Then it finishes the statement and the procedure with status -6. Then it emits info 3621, "The statement has been terminated.", at batch line 2, finishes the statement, and reports that the batch aborted. The header comment listing the scripts needs a matching entry.

I extend the existing test instead of writing a new one, since it already starts the server and covers procedures. Through pytds, the test catches pytds.Error and checks msg_no, procname, line and text exactly. That pins down that the token carries the procedure name and the procedure-relative line, not the batch line. Through tsql, it checks the formatted "Msg 547 (severity 16, state 0) from ERPSIM, Procedure hp_SmazDokladOZ Line 12:" header on stderr. The 3621 text may land on stdout or stderr, so I search both. If the encoder does not fill procname today, this test probably exposes that, and the server side will need a look.